Dragging a row to reorder the file list scrolls the list according to where the pointer is on the whole screen, using fixed pixel heights. If the window is moved, or the list is taller or shorter, scrolling starts in the wrong places or never starts. Scrolling should follow the pointer's position inside the list itself, wherever the window sits.

Today ReorderDrag::pointerMove takes the pointer's height on the screen. After the swap it reveals the row above when screenY is below kRevealAboveBelowY (305), and the row below when screenY is at or past kRevealBelowFromY (365). The event filter feeds it the global position. Those numbers probably matched one window placement. They break as soon as the window moves or the list changes size, so a drag can scroll constantly or never. I could shift the two constants by the window's offset, but that still ignores the list's height. Instead I'll pass the pointer's y in the rows area together with that area's height. Nothing scrolls inside a kStillBand of 60 pixels centred on the middle. Above (h − 60)/2 the row above is revealed, and from (h + 60)/2 down the row below. The checks for the first row and the last row stay as they are.

The caller changes too: it passes the local mouse y and the viewport's height. The tests need the band edges, for example 44, 45, 104 and 105 for a 150-pixel area. They should also check that a taller area shifts the band, and that the list's edges still respect the first and last rows.